When the player closes pellox while the background skin search is stuck on a folder that never answers, the search is left running. It can then still be running while the program's static objects are torn down at exit. Closing should stay quick, but the program must end cleanly whenever the search was left behind.

Right now main returns the larger of app->exec() and start_screen.ExitStatus(), and a normal return runs static destructors. The search's destructor waits only briefly. A walk held up inside the system is left to end on its own, so that thread may still touch static state while it is being destroyed. I can't wait for the walk, because that would make closing hang. So when the walk was left behind, the process has to end without running static destructors. std::quick_exit does that, after an fflush so buffered output is not lost. When the walk stopped cleanly, main returns normally as before.

To know which case applies, main needs a verdict from the start screen. The search gets a Stop() that reports whether it was left behind. The form remembers that in a flag, because a launch may already have stopped the search before main asks, and btStartClick calls the same stop path. A test should use a walk that is held up and check that Stop gives false, and that a walk that ends gives true.